voran-series only reads tables whose header uses its own column names, so a device export with headers like "K1 pre" or "Incision" has to be renamed by hand before it can be read. A header that names a column twice is also read without complaint, so which column was meant is unclear. When a column is missing, the error does not say what the header does hold. Grouping by a column with thousands of distinct values quietly builds thousands of groups. We want clinics to be able to map their own headers, and we want clear refusals for ambiguous headers and runaway groupings, with no JSON output left behind when a run is refused.

Today the reader lowercases and trims the wanted name, then returns the first header position that matches. Because only the first match is taken, a header that holds "pre_k1" twice reads column 1 and ignores the other without saying anything. A missing column is reported only as `no column "wound"`, and the user has to open the file to see what the header does hold. The reader has no way to point one of its fields at a differently named header, so a device export can only be read after it is renamed.

I'll replace the first-match lookup with one that collects every position of a key. Two or more matches become a header problem naming both columns, counted from 1. Missing columns get the header's contents appended, joined with ", ". When several reading columns are missing, they are listed together in one message, which helps with an unrelated table more than reporting only the first gap. For the mapping I'll keep an options object that takes NAME=HEADER pairs. I could rewrite the header text before lookup, but that would make it hard to word an error like `no column "Kx" for pre_k1`, so I'll keep the mapping apart from the header. The lookup and the missing-column message should name both the mapped header and the field it stands for.

Precedence matters. Mappings from `--columns FILE` are applied first and `--column` ones afterwards, so a command-line mapping wins. The NAME side matches any letter case and ignores surrounding spaces, so ' PRE_K1=Kx' works. A mapping file may hold comments and blank lines. An unknown NAME is refused with the full list of mappable fields, including pre_axis2 and post_axis2. Two fields mapped to the same header, such as pre_k1 and post_k1 both to "K1 PRE", are refused, because one column cannot feed two readings. Those errors carry the offending `--column` text as a prefix. The first mapping problem stops the run with status 2, before any file is read.

For groups I'll add `--max-groups N`, which defaults to 1000 according to the help text. It must be a whole number of 1 or more, and the check rejects empty input, non-digits and all zeros. While reading I'll count the distinct values beyond the limit per grouping instead of building builders for them. After all files are read, any grouping over the limit becomes an input error that gives the real count and suggests `--max-groups` with that count. This check has to run before the summaries are taken and before anything is written, so `--json` must leave no file behind. The test asserts that with a JSON path that is never written.

Other pieces move with this. The usage text gains the new options, and `--encoding` also becomes visible there. An existing command test's "no column wound" expectation needs the header listing appended.

In this table test I'll pin down each refusal's exact stderr text. A duplicated column, an unrelated table, a device mapping that reads cleanly, a command-line override losing to a missing "Kx", an unknown field, two fields sharing one header, and three surgeons against a limit of 2 then 3. The output check currently searches for "\n" + text + "\n". The expected summary line for a successful case can be the very first line of output, so I'll prefix a newline to the output before searching.